The source code is formatted inconsistently. Some functions put the opening brace on its own line and others keep it on the signature line. Some one-line function bodies are squeezed onto a single line, and some statements run well past the column limit the rest of the code follows. The codebase should be brought to one uniform formatting style so reviews show real changes instead of layout noise. Behaviour must not change.

In this benchmark file, two statements run past the line width. One is the fraction computation in FramedStream that adds decoder::kFractionCounterBase to the scaled millisecond remainder. The other is the temp-directory path in RunFullBufferTicks. The frame initializer also packs the four 0xFF/0xF0 prefix bytes onto one line while the remaining elements sit one per line. I wrap the long statements after the equals sign with a continuation indent. I give each initializer element its own line, which is what a formatter does once the list no longer fits. I do this across the project rather than hand-editing only this file. In the other sources I attach braces to signatures and expand one-line bodies such as QtSerialPort's destructor and the constexpr enum helpers.

This is purely whitespace. The byte values, their order, the arithmetic and the settings passed to SaveDecoderSettings stay exactly as they are. Nothing new needs testing. The check is that the project and the benchmark still build, that existing tests pass unchanged, and that the frame still carries the same eleven-plus bytes in the same order.